The test platform used by the unit tests derives from the real POSIX platform. As a result, every test creates and deletes a real temporary directory and writes real report files to disk. The client library is also faked only as a whole: the tests hand back a finished table of calls or a failure reason, so loading, symbol lookup and closing are never exercised. We want the tests' platform to stay entirely in memory. It should record each loader step in order so that tests can check how libraries are opened and closed. The report files and their contents should be readable from memory. The registry, clock and failure switches should keep working as they do today.

Today FakePlatform inherits from PosixPlatform. Its constructor calls mkdtemp under the system temporary directory and throws if that fails, and its destructor runs fs::remove_all on that directory. GetTempPath copies tempDir into the buffer and sets the protected lastError_ itself, to injectedError or 36. GetTempFileName and ReportFile pass through to the POSIX code, so report files land on the real disk. BindClientLibrary is overridden wholesale: it counts bindAttempts and hands back either `calls` or `bindFailure`. That shortcut no longer fits. PosixPlatform is becoming final and is losing BindClientLibrary and its protected lastError_. In their place the Platform seam exposes environment lookup and primitive loader calls (OpenLibrary, FindSymbol, FindOrdinal, LibraryError, CloseLibrary), and the binding logic presumably moves into shared code that the tests ought to drive for real.

So I'll rebase FakePlatform on FaultInjectionPlatform wrapped around a MemoryPlatform. The injector needs the memory platform to exist before its own constructor runs, and a plain member would be built after the base. I'll therefore put the MemoryPlatform in a small struct, FakePlatformMemory, and inherit from it privately ahead of FaultInjectionPlatform, so that base-order initialisation does the job. The constructor then becomes just FaultInjectionPlatform(memory). I'll re-expose `memory` with a using-declaration and delete copying, because the injector holds a reference to it.

Because lastError_ is no longer reachable, each of the two temp switches records in ownFailure_ whether the last call failed because of it. I'll override GetLastError to return injectedError in that case and otherwise defer to the injector. Each of GetTempPath and GetTempFileName has to set ownFailure_ on every call, not only when it fails, or a stale flag would mask a later real error. When GetTempPath fails, it should still leave an empty string in the buffer if size is nonzero. tempDir becomes a fixed "/tmp/kestrin-test/", and since a test may reassign it, GetTempPath calls memory.SetTempDirectory(tempDir) each time before delegating, so the directory exists whatever it was set to. ReportFile keeps its FailingOpenFile wrapper, now around the injector's report file. ReportFiles still lists the VerUdor directory under tempDir, and FileContent forwards to the memory platform so tests can read a report's bytes.

For the loader, I'll drop calls, bindFailure and bindAttempts. Tests instead get references to the memory platform's environment, libraries and loaderError. They also get an InstallClientLibrary template that forwards a calls table under a library name. Each loader override delegates first and then logs "open"/"open-failed", "symbol", "ordinal" or "missing" entries in order. OpenLibrary also counts openAttempts and, when it succeeds, increments openLibraries and remembers the handle's name in libraryNames_. CloseLibrary will presumably use that name to log "close NAME" and decrement openLibraries, so tests can check that nothing leaks.

The .cpp loses its filesystem and stdexcept includes, and the header swaps OciCalls.h and PosixPlatform.h for the memory and fault-injection headers. Tests that used bindFailure or `calls` need rewriting against InstallClientLibrary and loaderError. Anything that reached for PosixPlatform behaviour through the fake also needs a look, as does anything relying on a real directory existing on disk.

Tests should pin down the following. An injected temp-path or temp-file-name failure reports injectedError through GetLastError, and a later successful call clears that. Report files show up in ReportFiles with readable content. A missing symbol produces the expected sequence in loaderLog and leaves openLibraries at zero once the library is closed. Nothing is created outside memory.